The `fix` command writes its per-file result details in the program's own default language, which is the language the window starts in. The `repair` command and the help already speak English. `fix` should also report in English, so a good file reads like "good.mp3: Done -> [Fixed]good.mp3", and the whole command line speaks one language that scripts and users can count on.

Right now FixCommand fills `m_messages` from `CreateMessageList()`, the program's own list. The comment says that list is kept because the window starts with it. The repair command instead builds English texts through a local `EnglishMessages()` helper. That helper applies the `Velmora_English.ini` language file beside the executable over the program's list. So the two commands disagree on the language of their details. The cause is simply that `fix` never got the English lookup. I could copy `EnglishMessages()` into FixCommand, but two copies of the same lookup would drift apart. I'll move it into one shared `CliMessages()` that both commands call. The repair command then no longer needs the ExecutableFolder and LanguageFile includes. Any message the English file lacks still falls back to the program's own text, as before.

In the fix test, the existing check only looks for "good.mp3: " in the output, and that passes whatever the language. I'll tighten it to the full English line, "good.mp3: Done -> [Fixed]good.mp3" followed by a newline. That pins the language, the done word and the name of the copy. While there, I'm also re-wrapping the RunCli call in the continue-after-failure test to the formatter's layout. That is layout only, with nothing changed in what it does.